When the launcher writes Wow.exe itself, for example while installing or patching, it cannot start that file on Linux or macOS afterwards. The file is created without execute permission, and the start fails. On Windows the same file runs without any extra step. Files the launcher creates, whether written fresh or appended to, should be startable as programs in the same way on every platform.

The child-process tests today only run programs built by write_program, which probably marks them executable on its own. A file created through the File class's writing or appending opens is probably made with the default mode minus the umask, with no execute bits, so exec refuses it. I'd rather have the file layer create new files with execute permission included, letting the umask trim it, than have every caller chmod after writing. That matches how Windows treats Wow.exe, and it keeps the child-process code free of platform checks. Both open_for_writing and open_for_appending have to do this, because an appended file can also be the first creation of a program. The file-opening code in platform/files still needs a look to confirm the mode it passes today.

The test should write a small shell script through each of the two opens and then close it, since a file still open for writing can fail to start. It should run the script with run_to_end and expect no failure. It should also check that the script's side effect, a file named "ran", appears, then remove that file before the next case.